A saved game file can hold moves that no real game could hold. Examples are a card that is not in the game's deck, the same card played twice in one deal, more cards from one seat in a deal than a hand holds, or a seat playing out of turn within a trick. Today such a file loads as if it were sound. It should instead be refused when read, with a message that names the offending line. Separately, saving when the user quits must be able to fail without a message box popping up from inside the file writer, so the caller can word the warning itself.

Right now `lisPartie` runs `gardeLaPartieSaine` on each table's lines and turns a `GM_ExceptionFileCorrupted` into a notice. Nothing checks whether the moves make sense as cards. I'll add a static `verifieLesDonnes(const QStringList&)` and call it right after `gardeLaPartieSaine`, so it throws through the same catch.

It walks the events and tracks the game's genre from `InP` options, defaulting to Jass. It resets its per-deal state on `InP`, `Enr` and `Dis`, and also whenever a card state is not higher than the previous one, which covers a record that lacks both markers. For each `Ajo` with a seat from 0 to 3 it checks four things. First, a consecutive state must come from the next seat in turn. Second, `Carte::indexDeTexte` must recognise the card, in Belote or Jass mode. Third, the card must not already be in the deal's set. Fourth, the seat's count must not exceed 8 for Belote or 9 otherwise. Lines that fail to parse are skipped, not refused, because they are `gardeLaPartieSaine`'s business. Whether a seat actually held the card under the deal's generator only shows on replay, so I leave that to the table. Line numbers are reported as an editor shows them, with the version on line 1.

For quitting, `ZB_Room` needs a silent `ecritFichier` that hands back the error text. So `signaleErreur_` will fill a `QString*` instead of taking an emitter.

The tests should expect shuffled lines and byte flips to be refused, sometimes only on replay. Crafted duplicate, out-of-turn and unknown-card lines should each name their line number.